The batch dye sheet checks its cells against range checks kept in a separate hand-written list: fixed column names, a column enum, and extra ranges for optical path and filter entry. This duplicates the parameter definitions the rest of the program uses, so the two can drift. Sheet cells should be checked by the same per-parameter rules as every other input path.

Today the ranges header defines kOpticalPath and kFilterEntry only so the dye sheet can validate its "optical_path" and "filter" cells. kOpticalPath calls OpticalPathIndexOf, which is why the header includes core/parameter_tables.h. kFilterEntry hard-codes the claim that both open dialogs offer six entries. The sheet reader keeps its own Column enum and name array, and DyeRecord keeps typed fields such as filter_entry and optical_path index. I am switching the sheet to take its known columns from ParameterTable via each spec's sheet_column, and to keep record values in a FretRequest. A cell then checks as its column's parameter, and the record copies defaults by scope.

Once that is in place, these two ranges have no users. I am deleting them along with the include, rather than keeping a second copy of the optical path list and filter count. I still need to grep for any remaining uses of ranges::kOpticalPath or kFilterEntry. Tests should pin down a few cases: an optical path not on the list is rejected, a filter of 0, 7 or 2.5 is rejected, and an empty cell keeps the default. Because both filter entries share the "filter" column, the side decides which one a cell applies to.